The test showing that a graphic control on the bare client is painted unseen over the form's colour also puts a settling panel and a main menu on the form, and its comment speaks of windowed controls. Nothing it checks needs them. The test should show only the behaviour it names.

Right now `AGraphicControlOnTheClientIsPaintedUnseenOverTheFormsColour` builds a red `TForm`, adds a `TSettlingPanel` built with a new `TMainMenu` that the form owns, and then adds the `TBeneathReader` whose readings it checks. Its comment says the graphic control sits "away from every windowed control". The test only claims that the reader sees the form's colour beneath it both times. The panel and menu seem to be left over from the neighbouring first-frame test, where they matter. Here they add a second kind of control whose own first paint could, probably, muddy what the test proves.

I'm taking out the panel-and-menu line and dropping the windowed-control wording from the comment. A plain form with one graphic control is the smallest setup that still shows the claim. The main-form scope guard and the red colour stay as they are. The test should still pin down that the colour read beneath the reader is the form's colour at both readings. I still need to check that no other test relies on this one's setup.